The causa tests use generic names for their private helpers: a small result record holding an exit status and the captured error text, and a function that runs the CLI with a fixed clock and returns that record. Other test files probably use the same generic names for similar helpers. When those tests are built into one binary, the names can collide, either as a link error or as two different definitions quietly sharing one name. The helpers in this file should get names that belong to it alone, and the tests should behave exactly as they do now.

In this test file, `Outcome` holds an `int status` and a `std::string err`. `RunArgs` takes an argument vector, runs `RunCli` with `FixedClock` and two string streams, and returns an `Outcome`. Three tests use them. The first is the table-driven test that checks an error keeps its text and gains a "causa:" line. The second is the read-only/permission-denied index test, both in its child-process branch and in its chmod branch. The third is the full-disk test that writes to `/dev/full`. Both names are very general. A sibling CLI test file linked into the same test executable very likely has its own `Outcome` or `RunArgs` with a different shape. If these definitions have external linkage, that is either a duplicate-symbol error for the function or a silent one-definition-rule violation for the struct. I still need to check whether they already sit inside an unnamed namespace, because that decides whether the clash is a link failure or just a readability hazard.

I could wrap the helpers in an unnamed namespace and keep the names, and that is worth doing anyway if it is missing. I prefer renaming to `CausaOutcome` and `RunForCausa` as well. Distinct names make it plain in failure output and in searches which file a helper belongs to. They also keep working if someone later moves the helpers into a shared header, and they do not depend on every other file being equally careful with its own linkage. The names tie the helpers to the `RunCliCausaTest` suite they serve.

This is a pure rename with no change in behaviour. The struct keeps the same two fields with the same defaults, and the function keeps the same body and the same call to `RunCli`. Every use has to move together. The call site in the error-text test no longer fits on one line, so it wraps after the declaration. In the read-only mount test, the child lambda declares its own local of the record type and the outer `o` is default-constructed and later assigned, so both declarations need the new type name. If any other file referred to these helpers by their old names it would break, but they look file-local, so probably nothing outside needs touching.

No new test is needed. What has to be pinned down is that the existing causa tests still compile, link cleanly next to the other CLI tests, and pass unchanged. That includes the exit status `kExitRunError`, the exact stderr text with its "causa:" line, and the folder-by-folder reasons in the unwritable-index case.